The simulator's DBMS_STATS has no way to set statistics by hand, and no way to lock them. A user cannot plant figures with SET_TABLE_STATS, SET_COLUMN_STATS or SET_INDEX_STATS the way one does on a real server to steer the optimizer. LOCK_TABLE_STATS and UNLOCK_TABLE_STATS are missing too, so no table's statistics can be frozen against later gathering or ANALYZE.

Figures set by hand should read back as given, and USER_STATS should show YES for them. A later gather should put back the server's own figures, with USER_STATS showing NO. Locked statistics should refuse changes, and the lock should show in STATTYPE_LOCKED.

Today the statistics store writes table and index figures into the JSON attrs of each row in vn$objects. kTableKeys and kIndexKeys list which keys belong to statistics, and removeAttrs uses them to clear a deleted object's keys. Column figures live apart in vn$colstats. storeIndexStats and gatherTableStats always write the full set of figures, and the global_stats flag is the only hint of where they came from. Nothing records whether a user supplied the numbers. Nothing records whether the table is locked either, and the dictionary comment says so outright: the simulator locks no statistics.

Setting by hand needs an "origin" mark. I'll add a user_stats key to both key lists, so that a delete clears it with the rest. The gather paths will write user_stats as 0. That makes a fresh gather turn a hand-set object back into the server's, which is what the test expects: NO after GATHER_TABLE_STATS with CASCADE. The new setObjectStats takes a list of optional figures and merges only the ones given into attrs through json_set. It sets user_stats to 1 and stamps last_analyzed. A figure left out keeps its old value, so a second SET_TABLE_STATS with only NUMROWS leaves blocks and avg_row_len alone. The value is built from std::to_string of an int64_t, so only numbers and the figure names go into the SQL text. Owner, name, time and type are bound as parameters. I'd rather do one json_set than read, edit and write the JSON in C++. It keeps to the pattern the file already has and avoids a round trip.

Column statistics are harder, because a column may have no vn$colstats row at all yet. So setColumnStats first does INSERT OR IGNORE with num_buckets 1. It then runs an UPDATE in which each figure is coalesce(nullif(?, ''), old). An empty string means "not given", which lets one statement serve every mix of arguments. Density comes in as a string, not an integer, so a value like .025 keeps its exact text. low_value is never touched, so it stays null, as the test checks.

The lock lives as a stats_locked key in the table's attrs, set to 'ALL' or taken out by json_remove. tableStatsLocked just checks that the key is present. I deliberately leave stats_locked out of kTableKeys. Otherwise deleting the statistics, or removeAttrs, would drop the lock, and a lock has to outlive the figures it guards. Indexes have no lock of their own; they inherit their table's. The dictionary side reads the table's key for IND_STATISTICS.

Elsewhere, the procedure table gains the five procedures. The two lock procedures are gated to version 10 and up. The ANALYZE path calls refuseLocked before it gathers or deletes, both for the tables a target covers and for an index's table. Per the test, DBMS_STATS reports a locked table as 20005 and lets FORCE through. Schema-wide gathering should pass a locked table over instead of failing. TAB_STATISTICS and IND_STATISTICS should expose the lock as STATTYPE_LOCKED. Negative figures should be refused with 20001, and a missing column or table with 20000.

The tests should pin down several things. Set figures read back exactly, with USER_STATS YES on tables and indexes. A partial set keeps the other figures. A gather flips USER_STATS back to NO. The error codes for bad input are right. Every write path is refused while locked, whether gather, delete, each kind of set, or ANALYZE. FORCE and UNLOCK restore normal behaviour.